The C++ sources do not follow one consistent layout. Lines in this file and its neighbours run wider than the rest of the project allows. One-line function bodies, an `if` with its `else` squeezed onto one line, and `case` labels with their statements on the same line all sit beside code laid out the long way. Access specifiers and brace initialisers are written differently from file to file. I want these sources laid out in the project's agreed style, with no change in behaviour, so that reviews of later work show only real changes and not layout noise.

`LoadCatalogue` and the code around it work as intended. Only the layout is at issue. The signature of `LoadCatalogue` runs past the column limit in both the definition and the declaration. The helper `stops_all` has its whole body on one line. Inside the loop over `catalogue.links` and `inf_files`, some lines are long enough that they need to wrap: the `ProductInfLocalName` call, the `ReadProduct` call, and the `AskContinue` condition. There is also `if (stops_all(code)) stopped = true; else if ...`, where the first branch shares a line with its condition. The sibling files show the same patterns. They have `public:` and `private:` flush left, one-line `case` bodies, `ProductState {…}` written with a space before the brace, and single-line helpers such as `section_name` and `text_of`.

I want the formatter to do this work in one pass, not fix spots by hand, because manual fixes drift again. The rules I am applying are these. Long lines wrap at a narrower column. Free functions get a block body. An `if` that has an `else` puts each branch on its own line, while a lone guard like `if (... == "..") return std::nullopt;` can stay on one line. `case` labels put their statements on the next line. Access specifiers are indented by two. Braced initialisers lose the space before the brace. Inline member accessors such as `Path()` stay on one line. Where a lambda cannot be split, as in the `std::find_if` in `CProduct::ReadUpdate`, the formatter breaks after the `=` and accepts the result.

The main risk is a change in meaning hiding in a reflow. The `if/else if` chain around `AskContinue` is one to check by eye. Splitting it must keep the `else` bound to the `stops_all` test, and the `!stopped` loop conditions must stay the same. Wrapping the `AskContinue` string concatenation across lines must not alter the message text. The declaration in the header must keep the default `engine = nullptr` and match the definition exactly. Any file in the project that I do not reformat now will still need the same pass later.

No new tests are needed, since nothing observable should change. The existing build and test suite should pass untouched. That includes the paths where `LoadCatalogue` stops on `ERR_CANCELLED` or `ERR_NO_INTERNET` and where it asks the host whether to continue. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.